The two device-file backends, POSIX and Win32, each carry their own copy of `CreateFile` and `OpenNetworkPort`. Both copies check the arguments, resolve the port name, pick between a device and a network URI, and fill in a network port's starting time-outs and serial-style DCB. The copies have already started to drift: the comments differ, and only the POSIX one marks USB-namespace opens. I want this portable logic to live once, so a change to name handling or network-port defaults cannot reach one system and miss the other. Callers must see the same behaviour as today.

In this backend, `CreateFile` rejects a null handle pointer with ERROR_INVALID_PARAMETER. It then sets the handle to INVALID_HANDLE_VALUE and rejects a null name with ERROR_INVALID_NAME. Next it resolves the name through `ResolvePortName`, and sends socket URIs to `OpenNetworkPort` and everything else to `OpenDevicePath`. `OpenNetworkPort` repeats the handle check, refuses access that has neither GENERIC_READ nor GENERIC_WRITE, and parses the URI into a `netport::Endpoint`. After that it builds a `Device` with its `closed` event, connects, and stores the socket as the file. It sets time-outs of MAXDWORD for read-interval and zero for the rest, and a DCB at 9600 baud, binary, DTR and RTS enabled, XonLim 2048, XoffLim 512, 8-bit bytes, and XON/XOFF chars 0x11 and 0x13. The POSIX file does the same steps almost line for line. The only real difference in the shared part is that it flags `usbNamespace` when the name, without its namespace prefix, starts with "USB#".

Only two things are truly system-specific: opening a resolved device path, and turning a parsed endpoint into a connected device. I plan to move `CreateFile` and `OpenNetworkPort` into the portable devfile source, which already reads the registry and the port-name rules and touches no device. Each backend then supplies two small functions in a `detail` namespace, declared in a shared system header. The device-open hook takes the original name as well as the resolved path, because POSIX needs the name for the USB# check. Here the name is simply ignored, and the hook forwards to `OpenDevicePath`. A single shared helper could have carried only the DCB defaults, but that would leave the argument checks and dispatch duplicated, and that is where the drift already shows. A virtual backend interface would be heavier than two free functions that the linker picks per platform.

The starting DCB becomes a portable function, and the starting time-outs become a shared constant. Here they land in `dev->dcb`, and on POSIX in `dev->networkDcb`. Each backend keeps its own field and just assigns the shared value.

The order of checks has to be kept exactly as it is. The handle check comes before the name check, the handle is reset to INVALID_HANDLE_VALUE before any early return, and the access check comes before URI parsing. The connect hook now gets an already-parsed endpoint, so it must not re-validate access. Errors from creating the event and from connecting still return straight from the hook, as they do now. This file and the POSIX file both need the new include, and the old definitions must go from both, or the link will see duplicates. The Win32 socket code is also being reshaped at the same time, and I should check that the connect call used here still matches it.

Tests should pin down the following, on both systems. A null handle pointer gives ERROR_INVALID_PARAMETER. A null name gives ERROR_INVALID_NAME, and the handle is left as INVALID_HANDLE_VALUE. A network open with zero access is refused before anything connects, and a malformed URI returns the parser's error. A successful network open reports the 9600-baud DCB and read-at-once time-outs through the normal query calls. On POSIX, a USB# name still gets marked as a USB-namespace open.